The main window and the device link each fill in the default model, macro library, UI dispatcher and real clock with their own copies of the same code. If the copies drift, the window and the device can end up on different defaults. One shared rule is wanted.

Today WithDefaults for MainWindowServices fills an empty model, library, dispatcher or clock with TheKeyboardModel, TheMacroLibrary, TheUiDispatcher and a non-owning shared_ptr to TheRealClock. The anonymous-namespace WithDefaults in the device link does the same for DeviceLinkServices. I am lifting that body into a public FillDefaults(DeviceLinkServices&), declared in the DeviceLink header, and calling it from both places. This works only if MainWindowServices is, or derives from, DeviceLinkServices; it probably is, but I need to confirm that. I would rather not keep a second copy with a "keep in sync" comment. The order of the checks differs between the two copies, but each field is independent, so that does not matter.

This file then needs the DeviceLink header instead of the UiDispatcher, KeyboardModel and MacroLibrary headers. I should check that nothing else in it still uses those three headers directly. The autostart and dialogs defaults stay here, since they belong only to the window. A test should do three things. It should build empty MainWindowServices and check that the defaults are the same objects the device link uses. It should check that the clock deleter never frees the real clock. And it should check that services the caller supplies are left untouched.